IDeviceConnectionHandler has a constructor that takes the simulated SPI bus directly, so the core handler depends on the simulator. It should instead accept any way of making a channel-aware SPI port. That keeps the simulator out of the handler's interface, while tests and host tools can still run against a chosen simulated bus.

Right now IDeviceConnectionHandler has a constructor that takes a std::shared_ptr<SimSpiBus>. It builds its SpiIo with makeSimSpiIo and a lambda that returns channelNo. The default constructor also reaches into SimSpiBus.h to choose between the Linux port and the simulated board bus. So the handler is tied to the simulator. What actually varies between callers is how a port gets built once it knows how to read the selected channel. I'm replacing the bus constructor with one that takes a port maker. The handler then calls the maker with its own [this] channel lambda. Passing a finished unique_ptr<SpiIo> instead wouldn't work, because the channel lambda has to capture the handler, and the handler doesn't exist yet when the caller builds the port.

In this file, PortableLines and BenchLines both take a SimSpiBus. They now wrap it with simSpiPortsOn before passing it to the base class, and their own signatures stay the same. Every other subclass and every TestConnection or SimConnection call site needs the same wrapping. The default constructor delegates to makeBoardSpiIo; the hardware-versus-simulator choice presumably lives behind that now, which still needs checking. Tests should confirm that a handler built on a bus with a peripheral attached to channel 3 still routes traffic by the selected channel. They should also confirm that with no KAVRI_ROOT, ConfigChannelSPI still fails with -1.